When a command-line convert run has items but none of them ever reaches its rows, the run is not reported as "nothing ran". Examples are a source file that cannot be opened or a table that does not exist. Today that report only happens when every item's load was refused. Any such run should be told apart from a run that merely lost rows. An item that fails to open should also be reported by name, not by index.

Right now `NothingRan` in the executor counts refusals. `HandleConvertException` increments `RefusedItems` only when the exception is an `ERunRefused`. `Convert` increments `AttemptedItems` for every item it attempts before it is stopped. "Nothing ran" means the two counts are equal and non-zero. A source that cannot be opened in `ConfigOne`, or a missing table, throws some other exception. That run counts as having lost rows, even though nothing touched the target. I want to turn the test around: count items that actually reached their rows (`ItemsRan`). Then `NothingRan` holds when `ItemCount > 0 && ItemsRan == 0`. That is independent of exception type, so `RefusedItems`, `AttemptedItems`, the `dynamic_cast`, and probably the `DataWriter.h` include can go.

An item reaches its rows when its convert completes. It also counts when the convert throws but `Converter.Status.ConvertedCount` or `ErrorCount` is already above zero. `ItemsRan` must be reset in `Execute`. If `ConfigOne` fails, I'll take the item name from the source set's `GetSourceDesc`. I'll print "Failed item:" only when the error text doesn't already contain that name. Tests should cover these cases: a folder with an unreadable file, a missing table, a mid-rows failure that is not "nothing ran", and `ItemCount == 0`.